Importing the c_sdk extension module more than once in the same interpreter leaks memory. Each re-import quietly hands back the already-initialised module, but a fresh per-module state block is allocated every time and the previous one is never freed. Repeated imports should reuse the module without growing memory.

Today `create` checks the interpreter ID and, if `initialised_module` is already set, increments its reference count and returns it. `exec` then sees that the module is the initialised one and returns 0. According to the comment I am writing, the import machinery resets the module's state pointer on whatever object `create` returns. `PyModule_ExecDef` then allocates a new state block before calling `exec`. So the old block becomes unreachable on every re-import. I can't stop the framework from doing the reset and the allocation. What I can do is remember the old pointer in `create`, via `PyModule_GetState`, before the reset happens. Then in `exec`, once the new block is in place, I free the old one with `PyMem_Free`.

I need to cover a few edge cases. If `PyModule_GetState` returns null, I record nothing. If the state pointer turns out to be unchanged when `exec` runs, I must not free it, because it is still in use. I clear `replaced_state` in the fast path of `exec` either way. The path where a different module object reaches `exec` does not touch `replaced_state`, so that still needs a look. I should also check that `PyMem_Free` matches how the state is actually allocated. A test should import, delete from `sys.modules`, and re-import many times, and check that memory stays flat and that the state keeps working.